The test fault server serves four playlist formats (PLS, M3U, ASX, XSPF) at /list.* URLs, which is more than it needs and makes the helper long to read. It should offer only the PLS playlist: a dead entry, then /stream.mp3.

Today `playlist(kind)` picks a format by name. "pls" builds an INI-style list, "m3u" and "asx" get their own bodies, and anything else falls through to XSPF. `serve` turns any `/list.` path into a kind, using a hash of content types with a text/plain fallback. The behaviour that matters against this server is that the dead entry is skipped and the good one plays. One format shows that, so I drop the parameter and make `playlist()` return the PLS body only. I also drop the generic `/list.` branch and the type hash. Keeping `kind` with a single accepted value would only leave a dead switch. Parsing of the other formats probably deserves coverage elsewhere, and I still need to confirm that coverage exists.

Other code has to follow. The `/typed-list` handler probably calls `playlist` with "pls" and must switch to the new signature. The header comment should list only /list.pls. Any test that requests /list.m3u, /list.asx or /list.xspf has to go or be rewritten, since the server will no longer answer those paths with a playlist. While in `serve`, I fold /garbage and /noise into one branch. They differ only in size, seed and whether an HTTP header comes first. A test should still show that /list.pls, and /typed-list if it shares this body, falls past the refused URL and plays /stream.mp3.